The frame draws only at 1:1. On a HiDPI desktop, or when a host asks for a content scale, the editor window opens at its logical size and is either tiny or stretched and blurry. The frame should follow a display scale factor. The window and its back buffer should have physical-pixel size, views should draw sharply at that scale, and pointer positions should map back into layout coordinates. The layout itself must stay the same.

Today CFrame uses its logical size for everything. The back buffer is the view size. The platform window is created and resized with that size. redraw clips and draws in those same coordinates, and present hands the logical region straight to the platform. A scale factor therefore has to live in the frame. I'll add a scaleFactor member and a setScaleFactor that rejects unusable factors and changes nothing in that case. A usable factor rebuilds the back buffer, marks everything dirty and resizes the platform window. I considered rescaling every view's rectangle instead, but that would disturb layouts and editor code. Instead the logical size stays the source of truth. getPhysicalSize derives the rounded pixel size from it, and two fromPhysical overloads, for a point and for a rect, convert window coordinates into frame coordinates for event routing.

Redrawing needs care. If the clip is set after scaling, edge pixels get blended with stale content, so I clip to whole physical pixels first and then scale. The editor needs changes too: it should report the physical size to the host and convert the host's onSize back to logical units. A test should pin the back-buffer width at several factors, the mapping of points from physical coordinates, and the rejection of 0, negative, too-large and NaN factors, with the previous factor kept.